Every call to ENSA_DoRequest allocates memory twice: once for its private copy of the request form and once for its copy of the answer. Both are freed when the call returns. Enqueue requests are frequent and mostly small, so this allocator churn is wasted work on a hot path. In steady state an ordinary request should not allocate at all. Large forms must not leave big buffers behind, a request made while another is still in progress on the same thread must still work, and every answer must come back whole and exactly its own, whatever size came before it.

Today the local helper `Copy` is a bare pointer. Its `take` frees whatever it held, mallocs exactly `n` bytes (at least 1) and copies the form in. The destructor frees it again. `ENSA_DoRequest` uses one instance for the saved form and one for the reply, so each request costs two malloc/free pairs. The copies live only for the call, which makes them natural candidates for a buffer that each thread reuses.

I plan to keep two thread-local blocks per thread, one for saved forms and one for replies. Each block holds a pointer, a capacity and a busy flag. `Copy` becomes a small RAII class that binds to the thread's block and marks it busy. `take` reallocates only when the needed size exceeds the capacity. If malloc fails, the capacity drops to 0 and `take` returns false, so the existing "malloc failed" paths stay as they are. I skip the memcpy when `n` is not positive but still hand out a non-null pointer. On destruction the block is released, and if it has grown past 16384 bytes it is freed, so one huge form does not pin memory for the life of the thread. I prefer thread-local blocks to a single static buffer because they need no locking. They also suit a per-thread com buffer better than a pool would.

The awkward case is a request made while the same thread's block is still held, probably through some callback or retry path; I still need to check whether that can happen. In that case the copy falls back to a block of its own inside the `Copy` object. That member must be declared before the reference so that it exists when the reference is bound to it. A fallback block is freed by its own destructor. Copying and assignment are deleted because the reference would alias.

Reuse brings a new risk. A block that once held a 40-granule answer still holds those bytes past the end of a later, shorter answer. The code must rely only on `R` and never on the capacity. The test should run requests of 40, 1, 40 and 2 granules in turn over one connection. For each one it should check the granule count in the answer and every name and argument field, so that a short answer after a long one shows none of the leftover bytes.